When a recorded drawing is replayed onto a QPainter, the painter backend sets the clip and the render hints before every operation, even when they have not changed. This wastes work on every repaint. The painter should get the clip only when it changes, and the hints once each, with identical output.

Right now PainterBackend pushes the full painter state for each replayed operation, probably the clip rect and the antialiasing/text hints, whether or not the previous operation used the same values. The output is right, but the paint engine sees many redundant state changes. I want the backend to remember the last clip it applied and compare it field by field, calling setClipRect only when the clip differs. It should also set the line hints on the first line operation and the text hints on the first text operation, not before each call. Saving and restoring around every op would still churn, so tracking the last value is the better fit. The first operation always counts as a change, so the backend must start with no remembered clip.

For the test, I keep the existing pixel comparison against the reference, so the output is shown to be unchanged. Then I replay into a RecordingBackend and count the operations whose clip differs from the one before, including the first. I replay once more into a CountingDevice, whose engine counts clip updates and hint updates, and require that the clip count equals that number exactly and that hints are set at most twice. A guard that the scene has more than 30 operations makes sure the scene is big enough for the check to mean something. CountingDevice and its engine probably need to be written if they do not exist yet.